The library's side of the terminal line has three problems. It accepts any PC name and only discovers at send time that a name is missing or too long for a frame. It handles an answer whose declared length is too large by waiting for bytes that never come. And a call on a line whose terminal has gone stalls for the full answer time-out before failing. Unsendable names should be refused up front with 0. Oversized answers should be dropped. Calls on a lost line should fail at once.

Today `LineClient` keeps raw bytes in `m_received` and cuts answers out itself. It reads a length with `bodyLength` and breaks out of the loop until that many bytes have arrived. If an answer announces a body too long to take, the buffer just grows while the call waits on it. `setPcName` takes a `std::string_view`, remembers it as a string, and builds the request on every send. Nothing checks whether the name fits a frame, and nothing checks for a null name. `waitOutTimeout` exists so that a failure on a lost terminal costs a full `answerTimeout()`.

The service already has a `FrameSplitter` that yields whole bodies or a failure piece and skips oversized frames. I'd rather share that than write a second splitter. I'll move it where both ends can include it and make `m_answers` one. In `exchange`, a piece carrying a failure is skipped just like a bad sequence. `clear()` takes the place of the old buffer clearing in `connect` and `disconnect`.

For the name, I'll encode the request once through the shared request encoding and store that `Writer` in `m_pcName`. Each connected terminal then gets the same bytes. The encoding fails for a name that is null or too long, and `setPcName` returns 0 before touching any state. The signature becomes `char *`, matching the exported entry point. `setConfirmations` should use the same encoding for consistency. I'll drop `waitOutTimeout` and update the `call` comment: a gone terminal fails at once, and only a silent one waits.

Tests should pin down four things:
- a null name returns 0;
- an overlong name returns 0 and leaves the remembered name unchanged;
- an oversized answer frame is skipped and a later valid answer is still matched by sequence;
- a call after the line is lost returns without waiting.